Pressing START on the machine window should do nothing while any sequence is running, but that guard probably depends on a hand-kept list of particular timers. A sequence added later slips past it, and ambient lamp or text timers risk blocking a spin they should not. START should be held back by every sequence, including future ones, and never by ambient timers.

I need to check how the START handler decides that "another sequence runs". It is probably an explicit check over named timers, and that breaks in two ways. New sequences get missed. Ambient timers like dontholdany, letemspin and ilikeit, which cycle lamps and texts, could be lumped in with real sequences. The timers already carry a role (Sequence, ReelSpin, Ambient), so I want the gate to ask whether any enabled timer has the Sequence or ReelSpin role, not to enumerate names. I also have to make sure each existing sequence is registered with the right role and each lamp/text timer with Ambient.

The test should walk main().timers() and, for each Sequence or ReelSpin timer, enable it alone, enable start, press, and expect credits unchanged, naming the timer on failure. It should first add one with AddTimer under the Sequence role, so a sequence registered after construction is covered too. A floor of at least 30 sequences guards against the loop passing vacuously if roles get lost. Then, with only the three ambient timers running and fixed draws, a press must actually start reel spin 1. That shows ambient timers don't block.